Keyboard users cannot tell which control has the focus in Tintwell's windows. This holds for the scroll bars, text boxes, the colour list and the buttons on the main window, and for controls in Print Size, the print preview, About and Help. The platform's own focus cue is faint or missing on colours like teal, light yellow, white or the colour being mixed. Every control that takes Tab should show a clearly visible mark while it has the keyboard. At the middle of each edge, that mark should differ from the unfocused look by at least WCAG's 3:1 contrast, whatever the window's colours are.

Today a control's widget paints itself through widgetEvent, and on focus loss Control::receive only calls onLostFocus and breaks. Nothing draws a focus indicator of our own. Whatever the widget style gives is all the user gets, and on the window colours this program uses, that cue can blend into the background. The app sets background colours freely, including the colour the user is mixing, so any single-colour outline will vanish against some background.

My plan is a small shared painter, paintFocusRing(QWidget&). It draws just inside the widget's edges, on top of the widget's normal painting: a dark line with a light line inside it. Whatever the control's colour, one of the two lines should stand out. I'd rather do this than tweak style sheets per form, because Control::receive already sees every event for every control widget. Hooking QEvent::Paint there covers all forms at once. In that branch I let widgetEvent paint first, keep its result, and draw the ring only if widget()->hasFocus(). Then I return the result, so the widget's normal painting still happens before the ring is drawn over it. I also have to call widget()->update() on FocusIn, and after onLostFocus on FocusOut. Otherwise the ring would appear or stay behind only on the next unrelated repaint.

There are some edge cases. Scroll bars and list views may paint into a viewport rather than the widget itself, so I need to check that the ring still lands on the outer widget for lstColors and the text boxes. Label links such as lblWeb and lblMail in About take Tab too. Their paint path has to go through the same receive handler, and their focus policy has to include TabFocus. If a control doesn't take Tab, the test should fail clearly rather than pass vacuously.

The test should check the rule itself, not how the ring is drawn. For each listed window and control I find the control by Name() through the form's Controls(), then grab the widget twice: once with clearFocus and once after setFocus with Qt::TabFocusReason. I compare the two images with the WCAG contrast ratio, computed from relative luminance with the standard sRGB linearisation. I check the middle of each of the four edges. At each one I step inward up to four pixels and keep the best ratio, which must reach 3. Taking the best of a few pixels keeps the test independent of exactly which pixel row the ring uses, while still requiring a real change near every edge. Comparing the focused grab against the unfocused grab, on the window's own colours, is what makes the check meaningful.

The data rows cover hsbRed, txtGreen, lstColors, cmdViewColor and cmdExit on frmColors, plus txtHeight and cmdOK in frmPrintSetup. They also cover cmdClose, cmdPrint and cmdSave in frmPrint, cmdOK, lblWeb and lblMail in frmAbout, and txtHelp in frmHelp. To reach these windows I use the existing ProgramFixture: dialog() for print setup, openPreview() for the preview, and program->about() and program->help() opened through open(). If openPreview returns null, the test fails at QVERIFY(form) instead of crashing.

The failure message gives the edge point and the ratio reached. A regression on one control then shows where the ring is too faint. The helper functions contrast and controlNamed stay in an anonymous namespace in the test file, and it needs <algorithm> and <cmath>.